Finding duplicate files across a large catalog is slow. Today every record at or above the minimum size gets its full key hashed, and for keys that include the name that means upper-casing and hashing every byte of every name. Most records have no duplicate at all, so most of that work is wasted. The search should get through big scopes noticeably faster. It must still find exactly the same duplicate groups, with the same minimum-size filtering, for every key choice: name, name plus size, name plus size plus date, and size plus date.

Right now FindFileDuplicates walks each run with ForEachRecord, checks `d.SizeKB >= options.MinSizeKB`, and adds `hasher.Hash(store, d)` to a HashGroups. Hash runs the name through HashUpperAscii, which goes over every byte, and then absorbs the size and date. Inside the loop it also branches on `key_` for each record. That per-record cost is the bottleneck, even though only records whose hashes collide ever matter afterwards.

My plan is a cheaper first pass in KeyHasher. QuickHash will take the name's length and its first and last eight bytes, ASCII upper-cased, plus the size and date. Every byte still has to be checked for non-ASCII, because a name beyond ASCII must be hashed as the locale upper-cases it, through Upper into scratchA_. Equal keys then still give equal quick hashes. It is a separate function from Hash, so the full Hash can confirm afterwards, and the caller will probably hash full keys only for the records whose quick hashes meet. For the Name key alone, a prefix and suffix separate too few names, so QuickHash falls back to Hash there. I'll template Quick and AddQuick on HasName, HasSize and HasDate so the key is resolved once per batch, not per record. AddQuickHashes will take a contiguous block from `Files.BlockAt`, and the caller loops until the run's Count is covered. AddFull handles the Name case. The header needs to include search/HashGroups.h.

Edge cases are names shorter than eight bytes (a single tail load), names of 8 to 15 bytes (the first and last eight overlap), the empty name, and non-ASCII names whose upper-cased form changes length. Tests should check that every key gives the same duplicate groups as before, that equal keys differing only in case give equal quick hashes, that records below MinSizeKB are left out, and that record numbering stays correct when a run spans several blocks.